When a scene file holds malformed JSON, the error message gives a line and column that we work out ourselves from the byte where the parser stopped. That count can disagree with the line and column the JSON library reports for the same error, so the place a user is sent to can be wrong or confusing. The message should give the library's own place for the error, still lead with the source name, then the place, then the path inside the scene, and then the reason. When the library gives no place, the message should still say where parsing stopped.

Today `SceneReader::parse_error` takes the byte position that nlohmann hands it and recomputes a line and column by scanning `text_`. It clamps the position to the text size, counts newlines for every index where `i + 1 < end`, and takes the column as `end - lineStart`, falling back to 1. Separately, `libraryReason` removes everything up to the first ": " after "column " in the library's `what()` text, so the library's own place is thrown away and only the reason remains. The message therefore mixes our place with the library's reason. The library already counts lines and columns itself, and our loop follows its own off-by-one rules around the stopping byte and newlines, so the two counts probably drift apart in some cases. A user then sees a place that does not match the wording of the error.

I would rather not tune the loop until it agrees with the library. That would mean copying the library's counting rules, and they could change under us. The library's message already reads like "parse error at line 2, column 16: syntax error ...", so I can split it. The place runs from the first "line " up to the next ": ", and the reason is everything after that. A small struct holding `place` and `reason`, filled by `splitLibraryMessage`, takes over from `libraryReason`. The message layout stays the same: source, then the place, then " (in path)" when the path is not empty, then ": malformed JSON: " and the reason. The place now comes from the library's own text.

For edge cases: some library exceptions have no line or column in them. In that case `place` stays empty and the reason is whatever follows "] ", or the whole text if there is no bracket, which is how `libraryReason` already behaved. An empty place would leave the message as "source: : malformed JSON", so I fall back to "byte " followed by the position the callback received. It is less friendly, but it is still a real location and it is honest about what we know. Since the place always comes before the reason in the library's format, the first "line " is the right one to take when a place exists.

Once the scan is gone, the reader no longer needs the text. I drop the `text_` member and the `text` constructor argument, and `parseScene` builds the reader with only the source and the result. `parseScene` still passes `text` to `Json::sax_parse`, and its fallback for a failure without a recorded error stays as it is. The early return when `result_.error` is already set also stays.

Tests should feed malformed JSON where the error sits on a later line, for example an error partway through line 2. They should check that the line and column in our message are exactly the ones in the library's `what()` text and that the reason follows "malformed JSON: " with no place repeated inside it. They should also cover an error inside a nested field, to check the " (in ...)" part still sits between the place and the reason, and an error at the very end of the input. If I can trigger a library error whose text carries no line, I would also check the "byte N" fallback.